When gapdist fails partway through, for example on a bad pair file or a write error on the -d alignment file, it leaves a truncated output file behind or overwrites an existing good one. A failed run should leave no new output, and any file already at that path should stay untouched. Outputs should appear only when the whole run succeeds.

Today FASTA::OpenWrite calls fopen(path, "w") directly, so the alignment file is truncated at once and filled row by row. If the run then dies on a pair-file error, the old file is already gone and a partial one remains. The main output has the same problem. The plan is an OutFile helper that holds the stream and publishes the file under its real name only when outputs are committed at the end of a successful run. For FASTA I keep m_File as the stream callers use and add an OutFile m_Output behind it. OpenWrite opens through m_Output. Close hands off to m_Output.Close and copies its m_Errno. The destructor must not fclose a stream that m_Output owns, or it gets closed twice. I leave the read path alone.

The header includes outfile.h, and the Close comment notes that a written file still waits for CommitOutputs. In the pair loop, error paths call EndProgressLine instead of Close, so nothing is committed there. Tests should check two things. After a -d write error or a bad pair file, OUT does not exist. An existing "old" file at OUT or at the rows path keeps its contents.